At present every chunk is decompressed and parsed in full before anyone checks whether it is unfinished, and unfinished chunks are then left alone anyway. That wastes time on worlds that hold many such chunks. The goal is to recognise an unfinished chunk from a light look at its bytes and skip the full tree for it. Finished chunks must still parse exactly as they do now, within the same limits.

Today parse_chunk passes the compressed bytes straight to nbt_parse_memory, which builds the whole tree, and only after that can the storage kind say the chunk is unfinished. I can build a skeleton with chunk_skeleton and ask io.left_unfinished about it, but that needs plain bytes. If I decompress inside the skeleton path and then call nbt_parse_memory on the compressed bytes again, every finished chunk gets inflated twice. So I use nbt_decompress_memory, which decodes into the codec within the same limits. Then I run the skeleton on those bytes, and only if the skeleton does not settle the chunk do I parse the same buffer as NBT_UNCOMPRESSED.

The decompressed buffer sits in the codec until the next call. The parse happens before that, so this holds, and plain gzip input comes back as data itself. If decompression fails, its result code takes the same NBT_ELIMIT and invalid handling as before. If the skeleton cannot be built, or left_unfinished is unset, or there is no codec, I fall back to the full parse as it works now. Tests should pin two things. Decompressing and then parsing must give the same status as a direct parse for every limit case. For every real chunk of every era, the skeleton's verdict on unfinished must match what bind reports on the whole tree.